The band-count helper lives in a second anonymous namespace of its own, placed after `unsupportedMatcherSize`, away from the other file-local helpers at the top of the file. It should sit with those helpers in the single anonymous namespace, so the file-private code is in one place and code earlier in the file can use it. Band counts must stay exactly the same.

Right now the file opens an anonymous namespace with helpers such as `grey` and `clampByte`. It closes that namespace, defines `unsupportedMatcherSize`, and then opens a second anonymous namespace just for `bandCountFor`. The helper itself is fine. With a positive `bandRows` it returns the ceiling of `rows` over `bandRows`. Otherwise it takes a row stride from the widest kernel, `(cols + 2)` times `roundUp(disparities, maxKernelLanes)`. It divides `bandPathBudget` by that stride, with a floor of one row, to get the most rows per band. It then returns at least `min(rows, 2)` bands. Splitting private helpers across two namespace blocks makes them harder to find. It also means nothing above `unsupportedMatcherSize` can call `bandCountFor`. I think moving the helper is cleaner than adding a forward declaration.

I'll move the function body unchanged to follow `clampByte` inside the first namespace, and drop the second block. I still need to check that `roundUp`, `maxKernelLanes` and `bandPathBudget` are declared before the new position, since the helper now comes earlier in the file. I should also clean up the blank line left where the old block was. Behaviour must be identical, so the existing band-count and matcher tests should pass unchanged. The cases that matter are explicit `bandRows`, the budget-derived path, and small `rows` where the `min(rows, 2)` floor applies.